The end-to-end harness can only create windows that are mapped right away. That means there is no way to test that key input waits for a window that is found by title but not yet shown, as happens with a slow program. Tests need to create such an unmapped window so this behaviour can be checked.

Today XServer::createWindow opens its own display if needed and creates a simple 100x100 window. It names the window, always calls XMapWindow, syncs, and returns the window id. A test therefore can never hold a window that exists and is findable by title but is not yet viewable. That is exactly the case of a box from a program under load, which keyInto is supposed to wait for. I'll add a bool parameter, mapped, and skip XMapWindow when it is false. XStoreName and XSync still run, so findWindow can locate the window by title. In the header the parameter defaults to true, so existing callers keep the mapped behaviour and need no edits. The header comment also needs updating.

A test should pin down three things. First, findWindow returns the unmapped window. Second, keyInto fails on it while it stays unmapped. Third, once something external maps it after a short delay, for example xdotool sleep then windowmap, keyInto succeeds and the input focus ends up on that window.